The statistics grid's success column and the totals row can show different values for the same data, differing in the last decimal. The grid formats a stored percentage with two decimals, while the totals use their own formatting from the counts. Both should show the same text for success, derived from each row's correct and total counts, so users see consistent numbers.

Right now TStatisticsModel::data takes the raw value in m_percentColumn, converts it with toDouble, and passes it to the static PercentText. PercentText always formats with two decimals, swaps in the regional separator and appends " %". The totals are formatted another way, by SuccessText in stats/TSuccessText.h, which the export test expects to give texts like "51,9 %" and "3,12 %". So the grid and the totals can disagree, both in rounding and in how trailing zeros appear. A stored percentage is already rounded once, so formatting it again cannot be made to match for sure.

So the grid should compute success from the row's own counts with SuccessText, just as the totals do. The model then needs to know which columns hold the correct and total counts. I'm replacing SetPercentColumn with a setter that takes all three columns, and dropping PercentText along with its header comment. I'm keeping the null check on the success cell. Every caller of SetPercentColumn and PercentText, and their tests, still needs a look so they can move to the new setter. A test should pin down that a grid cell and the totals produce identical text for the same counts.